The appcast update engine repeats itself in several places. Building the download options for the feed and for the archive, asking the delegate whether the relaunch may go ahead at each of its three steps, and swapping a staged update into the installation folder are each written out two or three times with small differences. Early-exit error handling is also spelled out at length. This makes the install flow hard to read and easy to let drift apart. I want each of these done in one place, with the check, download, install-on-quit and relaunch behaviour exactly as it is today.

Today `findUpdate` and `downloadUpdate` each fill a `FetchOptions` field by field. They differ only in the byte cap and the total timeout: `maxFeedBytes`/`feedTimeout` for the feed, and `contentLength` (or `maxArchiveBytes` when that is not positive) with `downloadTimeout` for the archive. The connect timeout, the user agent built from `runningVersion`, and the cancel flag are copied the same way in both. I'll replace the `userAgent` helper with a small builder that takes the config, the cancel flag, the cap and the timeout and returns the options. Both call sites become one line, and the agent text stays "Lumewell Recorder/<version> (Linux)".

Swapping in is the larger duplication. `installUpdate` stages and then resolves the installation folder, discarding the staged files if that fails. `swapWhenAllowed` and `installPendingOnQuit` each redo the resolve, discard and `swapInStaged` sequence inline, and `swapWhenAllowed` reaches it through a conditional that builds a `Result` from the folder error and then discards afterwards. I'll pull out one helper that resolves the folder, discards on failure and otherwise swaps in. All three paths will call it. The quit path on the worker then calls `stageUpdate` followed by the helper, so `installUpdate` goes away. `installed ? OptionalError() : OptionalError(installed.error())` also appears twice, so a tiny conversion helper keeps `installPendingOnQuit` short.

The delegate check repeats three times in `askToRelaunch`, `swapWhenAllowed` and `relaunchWhenAllowed`. Each locks `delegate_`, returns if it is gone, and calls `shouldPostponeRelaunch` with a once-on-main block that re-enters the same step, except in `askToRelaunch`, whose block calls `installNow`. I'll add a private member, `postponed(item, step)`, that takes a pointer to the member function to resume. It returns true when there is no delegate or when the delegate holds the step back. Treating a missing delegate as postponed keeps today's behaviour: each site currently just returns when the lock fails, so nothing installs, swaps or relaunches. `relaunchWhenAllowed` still needs the delegate afterwards for `willRelaunchApplication`, so it locks again there. That runs on the main thread right after the check, so the result should be the same. The comment about an installed update running from the next start moves above the combined guard. The header needs the declaration.

The rest is tidying. Void handlers that call `fail` and then `return` become `return fail(...)`, and the download error picks the write errno over the fetch error in a single expression, with the same priority as before. I'll also adjust the includes: `<cctype>` comes in, and `<cstring>` and `<span>` look unused here now. I still need to confirm nothing else in the file relies on them before dropping them.

Edge cases I want to keep intact. A folder that cannot be resolved must still discard the staged update on every path, including quit. `staged_` and `installed_` must be moved out and reset before swapping or relaunching, so that a re-entrant block finds nothing to act on. The background check must still return quietly while `busy_` is set. And a postponed block must resume the step that was held back, not always `installNow`.

For tests I'd pin these down. With no delegate, none of the three steps proceeds. A postponing delegate that later calls its block at the swap step reaches the relaunch step, where it is asked again. A write failure during download is reported as "Cannot store the update" and leaves no partial file. Install-on-quit with an unresolvable installation folder returns that error and leaves no staged files behind. The user agent and byte caps sent to the fetcher match the config for both the feed and the archive.